Counting the colours of a 24-bit picture already marks which of the 2^24 possible colours appear, but that record is discarded once it has been counted. The colour-reduction code needs the same information to give each distinct colour a compact number, so that its histogram can be sized by the colours actually present rather than by every possible colour. Make that presence record available to other analysis code. Colour counting must keep giving the same results.

Today `CountColours` returns 0 for an empty picture and sends 8-bit pictures to `CountPaletteColours`. Everything else goes to `CountTrueColours`, a helper inside the anonymous namespace. It fills a vector of (1 << 24) / 64 words with one bit per colour and returns the popcount of those words. The colour is built with `pixel[0]` in the low byte and `pixel[2]` in the high byte. That probably matches the quantizer's `KeyOf` ("blue + 256 green + 65536 red"). The quantizer's histogram currently allocates a count for every one of the 2^24 keys. I want a reduced numbering of only the colours present, and the presence bitset is exactly what that numbering needs. So I am moving the scan out of the anonymous namespace as a public function that returns the bitset, and having `CountColours` popcount its result. Writing a second copy of the scan inside the new reduced-colours code would duplicate the loop and let the two bit orders drift apart.

The new function is defined after `CountColours`, so the header has to declare it. I am also hoisting width and height into locals, as the neighbouring loops do. The function reads three bytes per pixel, so it is only meaningful for 24-bit pictures, and callers have to respect that. For a picture with no rows or columns it returns an all-zero set. Tests should check that the count is unchanged for 8-bit, 24-bit and empty pictures. They should also check that exactly the bits for the colours present are set, in the expected byte order.